Starting the program with a database whose name is not valid UTF-8 does not open that file. This happens with a Windows-1250 name copied from an old disk, like a folder "Ćwiczenia" or a file "bazaą.db". The argument is turned into text, and bytes the text cannot hold are lost.

The program should also handle options better in the first argument. An unknown option there, such as "--bogus" or "-x", should be reported along with the help, not treated as a file name. A database whose name starts with "-" should be reachable after "--".

Today `databaseArgument` takes `argv[1]` and returns `QFile::decodeName` of it as a `QString`. For names in the locale's encoding that is fine. For bytes that do not decode, such as a lone 0xB1 or 0xC6 under a UTF-8 locale, the decoded text no longer encodes back to the same bytes. The path handed on then names a file that does not exist. The startup code reports a missing database even though the file is right there. The loss happens the moment the bytes become a `QString`, so the function must stop returning text. It should return the raw `QByteArray` exactly as given.

A separate step, `databaseArgumentPath(argument, programDir)`, turns those bytes into a path. I decode them and encode the result again. If I get the original bytes back, the plain text is returned unchanged, so ordinary and Polish UTF-8 names like "/home/jan/Ćwiczenia.db" behave as before. If not, I build the full byte path: as given when it starts with '/', otherwise prefixed with the encoded program folder, since relative names start there. I pass it to `openablePath` from base/NativePath, which the database tool also uses for such names. That keeps one way of reaching odd-byte files. The result still goes through `databasePathFor`, which should leave an absolute path alone. The test should confirm that by actually opening the file.

Options are the second half of the task. `infoOptionIn` already scans every argument for --help, -h and --version. Nothing else refuses an unknown option in the database's place, so "--bogus" probably ends up as a missing-file report. I add `unknownOptionIn`, which looks only at the first argument. Anything after it belongs to Qt (`-style x` and the like), so "baza.db --bogus" must pass. A first argument longer than one character that starts with '-' and is not a known option is returned. A lone "-" is an ordinary name. `unknownOptionText` puts "Nieznana opcja „…”." before the help text.

"--" ends options. `databaseArgument` skips it and takes the next argument, returning nothing when "--" stands alone. `infoOptionIn` stops at it, so "-- --help" names a file. The help text gets a line describing "--". The old test case with "-style x" as the first argument goes away, since that is now refused. "-reverse" still comes back from `databaseArgument`, but the caller refuses it first. The caller, probably main, needs a look to wire in the refusal and to pass the bytes through `databaseArgumentPath`.

For tests, the cases for `databaseArgument` become byte arrays. They add a non-UTF-8 name, "-- -baza.db" and a bare "--". A filesystem test builds a file under a non-UTF-8 name in a directory that allows any names. It renames it with `::rename` on raw bytes and checks that both the relative and the absolute byte argument open it and read its contents. UTF-8 arguments must still come back as the same text.

The table for `unknownOptionIn` covers:
- empty input
- a plain name
- "--bogus"
- "-x" before a name
- "-reverse"
- an option after the name
- "--" before a dashed name
- a lone "-"
- each known option

The startup tests also open a database inside a Windows-1250 folder and check that the pictures beside it are found.